The splash screen and the About box are still known by the opaque names TForm12 and TForm13, and their headers are Unit12 and Unit13. The rest of the application is moving to descriptive names, such as MainWindow, ColourDialog and the tool dialogs. These two stand out. Anyone reading the tests or the window-assembly code cannot tell what a "TForm13" is without opening it. Give both windows names that say what they are, and keep their current behaviour: size, position, timing, texts, keys and link opening. The splash/about tests should keep passing unchanged apart from naming.

Right now the splash/about test file includes "app/Unit12.h" and "app/Unit13.h". It builds TForm12 for the splash and TForm13 for the About box. The splash is built either with no arguments or with a parent and a millisecond delay, as in TForm12(nullptr, 150) and TForm12(nullptr, 600). The About box is built with no arguments. The tests also call setUrlOpener on it and look up children by object name, such as "BitBtn1" and "Memo1". The names carry no meaning, and the new window-assembly code already refers to the About box as AboutDialog from "app/AboutDialog.h". So the class and its header have to be renamed for that code to compile at all.

I'm renaming TForm12 to SplashWindow in app/SplashWindow.h, and TForm13 to AboutDialog in app/AboutDialog.h. I could keep the old headers with typedefs for the new names. That would leave two names for the same thing, and the whole point is to drop the unclear ones. Nothing outside the project depends on them, so a clean rename is better. The constructor signatures stay as they are, so the test call sites only change the type name.

I'm deliberately not renaming the child object names. "BitBtn1", "Memo1" and the rest are what the tests use with findChild to reach the OK button and the memo. Renaming them would be a separate change with its own risk. The window title "Sobre - Torvel Vs1.1", the fixed 437×479 size of the About box, and the splash's 500×300 size at 291,215 with the frameless flag are behaviour. None of it should move.

Other places need the same rename. The splash is probably created from main or the startup code, which still has to be checked. Any build list naming Unit12/Unit13 sources and headers needs updating. The new assembly code wires the About box into MainWindow through aboutBox, calling exec on it. I should make sure the main window doesn't still include the old header or construct TForm13 itself. Otherwise two About boxes would exist, or the build would break on a missing header. A project-wide search for TForm12, TForm13, Unit12 and Unit13 should come back empty afterwards.

For tests, the existing suite is the right guard, with only the type names changed. The splash still shows its picture and texts at the fixed geometry, still hides itself within the timeout after the given delay, and still ignores clicks. The About box keeps its layout and title and can be opened repeatedly via exec. It closes on Enter and Escape, keeps the memo read-only with 13 blocks, and opens its link through the injected URL opener, by mouse and by keyboard. Because every assertion stays the same, any passing run shows the rename changed nothing but names.